Cancelling work in the runtime is awkward today. A task is raced against a cancel signal, and every caller gets back a wrapped "did the signal win" value that it has to unpack by hand. Cancelling should instead stop the task where it is waiting, even inside a blocking job, from any thread, and report a plain "cancelled" error. We also need a way to run several child tasks together: collect their outcomes in the order they were started, optionally cancel the rest when one fails, and cancel all of them from an outer cancellation.

Right now cancellation is a `CancelSignal` tied to the runtime's executor. `race_cancel` races a body against it. The result comes back as a `Raced` wrapper inside a `JobResult`, and the old test checks `r->has_value()` to learn whether the signal won. Every caller has to unwrap that by hand. The query start-up in the Python engines code is one: it unwraps the race and closes the pipe with a made-up "cancelado" interface error. A race only answers "who finished first". It carries no notion of a parent, so it cannot express cancelling a group of children from outside, or cancelling siblings when one of them fails.

I'm replacing it with a `CancelToken` that needs no executor and can be fired from any thread. It is handed to `rt::spawn` next to the completion handler. A cancelled task then completes with an error whose `is_cancelled()` is true, so there is nothing to unwrap. The token gets hooks (`on_fire`, `remove` by id) and children made with `child_of`. That gives the nesting a group needs, and the signal/race pair could not offer it without more wrapping.

On top of the token sits a `TaskGroup<T>` in a new `runtime/task_group.h`. It takes the runtime, a fail-fast flag and an optional parent token. `spawn` takes awaitables returning `Result<T>`. `join` gives back one `Outcome` per child in spawn order. Each outcome is a job-level result wrapping the child's own `Result`, so a child that ran and failed with a query error is kept apart from a child that was cancelled. The runtime header also stops pulling in the asio experimental awaitable operators. The test uses them, so it must include that header itself. The engines code has to move off `race_cancel`, and I need to check any other callers still need a look.

The edge cases I care about for the token: it may be fired before the task is spawned, fired by another thread while the task sits in `run_blocking` behind a gate, or never fired. In the firing cases the task must finish without waiting for its blocking job. The test therefore waits on the future with a timeout and releases the gate only afterwards. Cancellation may only show at the next suspension point, so the body sleeps briefly after the blocking call. Hooks must run once even if `fire` is called twice. A removed hook must not run. A hook added after firing runs at once, on the caller's thread. Firing a child must leave its parent untouched, while firing a parent fires the child.

For the group, the tests need to show three things:
- **Without fail-fast:** every child runs to completion. A failing child's error (SQLSTATE 57033) lands at its own index, and the others keep their values.
- **With fail-fast:** one quick failing child cancels the two children still held at their gate. Both come back as cancelled, and the failing child's own error is kept. `join` still waits for all three rather than returning early.
- **With a parent token:** firing it from another thread, once both children are waiting, cancels every child.

Between them these fix what the group promises: spawn order, joining everyone, and telling a child's own error apart from a cancellation. Releasing the gates only after `block_on` returns proves that nothing waited on the blocked jobs.